The simulator can only play one instrument at one fixed address. It also answers at whatever line rate the tool under test picks. That means a multi-drop bus can't be tested, and neither can a wrong-baud setup. It also has no way to report its version, and --help prints only the terse synopsis.

Users want three things. The simulator should serve several addresses at once, for example --address 1,5,9-14. It should optionally behave as an instrument fixed to one rate via --rate. And it should print its version and a fuller --help.

Right now main prints usageText() for --help. describe() reports a single options.address converted with std::to_string. Options now hold a vector of addresses and an optional answerRate, and OptionsParse gains versionRequested. So describe() must join the addresses with commas. When answerRate is set, it should say the instrument answers "at N Bd only", so the startup line matches what the simulator will actually do. I'm keeping the joining in a small helper next to describe(). A single-address vector still prints as before.

In main, --help now prints helpText(), and usageText() is kept as the synopsis printed after a refused command line. A version request prints "darq-sim" plus DARQ_VERSION and exits with EX_OK, checked before the options are validated, just as help is. DARQ_VERSION is probably supplied by the build, since the flowtest app uses it too; I need to confirm it is defined for this target. Tests should pin down a few things: the describe text for a list such as 1,5,9-14 and for an answer rate; that --version and -V print the version and exit cleanly; and that --help prints the long text.